Several of our test sources have lines that run past the project's column limit, so the formatter's output differs from what is checked in and the long assertions are hard to read. I'd like the affected tests rewrapped the way the formatter wants, with no change to what they check. While doing that, the generic-values test builds its constructor-argument array with a placeholder pointer and then overwrites the first slot. That should read as plainly as the rest.

In this file, two spots in the module-registration test run long. One is the ids lambda, where the loop body sits on the same line as its for header. The other is the expected Names list for fromFields on L2HashTableControl. The sibling test files have the same kind of overlong lines: the ACL serialization byte check, the tool and demo argument tables, the IntfId round-trip pairs, the malformed table-name list, and the long format strings in the layers check. I am rewrapping them at the limit rather than raising the limit or fencing regions off from the formatter. That keeps the whole test tree consistent with one formatter run, and the only visible cost is an extra line here and there. For the IntfId pairs, a local using declaration is probably the cleaner way to shorten the lines, rather than splitting every pair.

The generic-values test has a different problem. It declares entryArgs with raw in the first slot, then declares key3, then assigns &key3 into slot zero. Raw is the destination buffer for genericIfConstructFromCtorArgs, so leaving it briefly as a constructor argument is misleading. If the reassignment were ever dropped, the entry would be constructed from its own storage. Declaring key3 first and initializing the array directly as {&key3, &pc} says what is meant. The ordering matters: key3 and pc must both exist before the array. pc is already declared earlier, so the array just moves below key3.

None of this should change behavior. The expected attribute ids, the params list, the byte vectors and the table-name cases keep the same contents. The existing assertions stay the pin: entryT still reports two ctorArgs, and the constructed entry follows from key3 and the port-channel id. The signal I want is that the suites pass unchanged and that the formatter leaves these files alone afterwards.